When a caller limits the process to a subset of processors, for example with taskset or os.sched_setaffinity, the library still sizes its parallel work by the machine's total core count. It oversubscribes the allowed processors this way. Thread counts should respect the processors the caller actually permits.

Right now hardware_threads() caches std::thread::hardware_concurrency() once, clamps it to at least 1, and returns it. That value counts every core the machine has and ignores the calling thread's affinity mask. A process pinned to one processor therefore still spawns as many workers as there are cores, and they all contend for that single processor. On Linux I want to ask sched_getaffinity(0, ...) and take CPU_COUNT of the mask as the limit, then return the smaller of that and the cached count. I keep the cached total as an upper bound. The mask has to be read on every call rather than cached, because the caller can change affinity between calls. If the syscall fails or the count is zero, I fall back to the plain total. Other platforms keep their current behaviour under the #ifdef.

A test should pin the calling thread to a single processor and check that parallel_for then runs its work entirely in the calling thread. The test should then restore the original mask. Whether parallel_for already treats one thread as "run inline" probably needs a look, so that the test asserts the right thing.